When no earlier place is remembered, a new chat window is centred on the whole primary screen. Its size is not reduced to fit, and desktop panels are ignored, so it can land partly under a taskbar or panel. It should instead be centred in the area where windows may go, the screen less the panels.

Today placeWindow() reuses the remembered place if there is one. Otherwise it takes QGuiApplication::primaryScreen()->geometry() and moves the window so that its width() and height() sit in the middle. That uses the whole screen rather than the available area, so panels along the top or left are not counted. It also uses the client size, not the frame, and it always picks the primary screen whatever screen the owner is on. ScreenFit already knows the usable area for a widget and the frame guess, and it is gaining a centre() helper. So I call that instead of doing my own arithmetic, and I drop the QScreen and QGuiApplication includes.

If the area is empty, centre() probably just returns false and the window stays where Qt puts it. The remembered-place branch stays the same. The registration form needs the same fix from its area's corner. A test should set panels on the top and left, forget the chat place, and check the framed chat window is inside the usable area and centred in it on both axes, within a few pixels.